After a first present, the next picture is sometimes held back until just before the display's blank, even though it is an ordinary present. This happens when the render thread was already in a pass when the first present was asked for, and that pass served it. Only the pass that actually serves a first present should wait for the blank. The picture after it must go up at once, so playback keeps its timing.

Today `renderer_request_first_present` stores 1 in `before_blank` and then calls `renderer_request_present`. The render thread clears the flag with `exchange(0)` after its wait, and sleeps until before the blank when the flag was set. The flag carries no identity, so it has no tie to the request it was meant for. A pass that had already passed that check when the request came can still compose the new picture and present it. That pass serves the first present without waiting. The flag is still set, so the next pass, which is serving the following picture, is the one that sleeps before the blank. I don't want to clear the flag from the drawing path, because that only moves the race.

Instead I'll record which request the first present was. `fetch_add` on `requests` returns the count before it, so its number is that plus one, and I'll store that in `before_blank`, now a `uint64_t` where 0 means none. The render thread then waits only while `before_blank > presented`, meaning that request is still unserved. I still need to confirm that `presented` counts requests in a way that matches `requests`. I'll fold both public calls into one static helper. Storing the number after the increment looks acceptable. A pass that catches the increment before the store is probably serving that request, and it then moves `presented` past it, so nobody waits. A test should start the first present while a pass is in progress. It should then check that the following picture is drawn without waiting for the blank, while a plain first present still does wait.